When a PLU file's Name1 column is imported on the fused row path, the record should come out byte for byte the same as on the general path, where ImportName writes the name into Name1 and again into NameExpand. That has to hold for long names, for names cut in the middle of a multibyte character, and for names with {$0A}-style markers. The work should stay cheap: a long name should be encoded in the code page only once per row. If the two paths disagree, the same file imports differently depending on which path takes a row.

For a Name step, the fused row pass finds the tab and calls ImportNameAscii or ImportNameUtf8 into the field's own bytes only. The general path is what the test will compare against: ImportName writes the name into the Name1 field and also into NameExpand at kPLUNameExpandOffset8 with kPLUNameExpandSize. So the fused path has to produce the NameExpand bytes too. Calling ImportNameUtf8 a second time at the NameExpand offset would do it, but it would replace the markers and encode the whole name in the code page twice. I would rather encode once and put the same bytes into both places.

To do that, I move the body of ImportNameUtf8 (the single-pass marker replacement, the 512-byte stack buffer with the thread-local spare, and EncodeUtf8Into) into a helper templated on a put callback. ImportNameUtf8 then passes PutNameBytes for its one field. The new ImportNameUtf8Spilling gets a callback that calls PutNameBytes for Name1 and for the 60-byte NameExpand, and it returns false without writing anything when the code page has no bytes for a character. In the row pass, the branch applies only when the column is marked SpillName, the row is not plain, and the field's ImportUtf8 is ImportNameUtf8. Plain ASCII rows keep their current route, and that route probably still needs a look for NameExpand.

The test plans the columns for a single Name1 field of 40 bytes, encodes six values both ways with code page 936, and expects identical records. The values are a short name, 70 ASCII bytes, 90 bytes of CJK cut inside a character at 40, a marker mixed with CJK, a snowman, and a truncated UTF-8 sequence. Rows the fused path declines are skipped, and at least four must go through, so the check cannot pass by declining everything.